Today Quotalume reads a single Codex account, so someone who uses several Codex homes, say a personal one and a work one, can see and be warned about only one of them. We want several labelled sources. Each source should be read and shown under its label. A source that reads the same account as an earlier one should be named as such and not counted twice. The CLI should let users pick a source with `--account LABEL` or `closest`, or list all of them with `--json --all`. The tray tooltip should show one line per source.

Right now EngineReading holds one snapshot, one source string and one set of forecasts. The engine passes it to views through message and fromMessage, and the views render a title and a status key from it. Nothing in it can describe more than one account, so a second Codex home has nowhere to go.

I'd rather not wrap EngineReading in a new container type that every view and the message format would have to learn. Instead I'll let the first reading carry the others. I'll add a label, an optional sameAs naming the earlier source that reads the same account, and a vector of accounts holding the other sources' readings. A reading with no accounts then behaves exactly as before. For the queries, sources() lists this reading followed by the others. account(chosen) returns the source with a matching label, or the one with the smallest leastLeft() for "closest", and falls back to the first for an empty or unknown label. leastLeft() returns 101 when there is no Codex bucket, so a source with no figures counts as closest only when no source has figures, and 0 while blocked. A tie stays with the first source in the user's order. sourceLine and sourceLines build the per-source lines for the tooltip, including any error and the same-as note.

fromMessage now has to decode the nested accounts, so I'm splitting out fromOneMessage to decode a single source. record and message need to emit the accounts too, and the CLI status command needs the `--account` option and `--json --all`. Tests should pin down that the sources are read one at a time in order, the labels, what "closest" picks, the text of sourceLines, and that the accounts survive a round trip through message and fromMessage.